The check for numbers that a locale might read as thousands, such as "1.500", only knows "." as the grouping mark. A number like "-1,000" is just as ambiguous where digits are grouped with ",", and code that meets such numbers needs to catch those too.

Today looksGrouped strips everything before the first digit, which drops a leading sign. It then looks for '.' and accepts the number only when that mark sits after one to three digits, the first digit is not '0', and exactly three digits follow. The '.' is fixed in the code, so nothing else can ask about ",". Its two callers, readField and appendScale, both use it only when format.groupSeparator is ".".

I would rather pass the separator as a char than write a second near-copy for ",". I give it no default, so each caller says which mark it means, and I update readField and appendScale to pass '.' so they behave as before. The empty case still holds: when no digit is left, find returns npos, which fails the bounds before number[0] is read.

Tests should cover:
- "1,000" and "-1,000" with ','
- "0,500" and "1,5000" with ',', which must be rejected
- "1.500" asked with ',', which must be false
- the existing "." cases, which must be unchanged